Pressing Print Screen does nothing today, so players have no way to take a screenshot from inside the game. The key should save a screenshot of the next frame whenever it is pressed and no level has consumed it first.

In onKeyEvent, a KEY_CLICKED that no level consumes only checks for Alt+Enter to toggle s_fullScreenMode. The comment there says Print Screen belongs with the screen it opens, but no such handling exists yet, so the key is simply dropped. The application class is getting a saveScreenshot() that only bumps a request counter, plus a writeScreenshot step that captures the back buffer of a composed frame before it is presented. Because of that split, the key handler can just queue a request. It does not need a device or to be mid-draw.

I'll add a scan code constant next to the others, 183, matching how this file names keys. Print Screen gets its own branch ahead of Alt+Enter and takes no modifiers. That means Shift or Alt with Print Screen still captures, and it cannot collide with the fullscreen toggle. The comment also gets corrected so it names Escape and the grave key. Since the check comes after currentLevel()->onKey, a level that handles the key first will still swallow it. A test should press Print Screen and confirm that exactly one request is queued per press, and that lastScreenshot() changes once the next frame is composed.